Every log reload reparses all day files in the folder, which can be thousands over years, even when the folder watch has seen only a few files change. Reloads should reuse what is already loaded for files that did not change. Any file renamed before the read must still be read in full.

Today `renameFilesWithoutIdentifier` returns nothing. It gives " (<identifier>)" to names that begin with `root` and hold no ")". It returns early when `root` is empty, or when the folder's modification time matches the one recorded when it was last found clean. The reload in LogFileManager then calls `loadFromFolder(folder, root)` and reads every file. I want the reload to pass the published set, plus the names the watch saw change, so that unchanged files lend their records.

The catch is that a rename done just before the read makes names the watch never reported as changed. Trusting the watch's list after a rename would miss those files or keep stale ones. So the function should answer whether it found any such name: true when `older` is non-empty, false on both early returns. The caller then falls back to a full read. The header comment and the declaration have to say this too. A test should pin this down: a folder holding one name without the identifier returns true, and a clean folder, or an empty root, returns false.